The zodiac sign routines (Virgo, Leo, Cancer and the other nine) take the whole application session and re-read the main window's boxes on every call. They should draw from the current run's record instead, so a sign's size and target plot come from the run that is drawing it, not from whatever the form holds at that moment.

Today SegnoVergine, SegnoLeone and SegnoCancro take a Session& and pass it to DrawZodiacSign. DrawZodiacSign then calls ReadDialInputs on app.mdiForm1 at every call, takes app.dati, and draws onto app.frmIX.daZoza1. Every sign is therefore tied to the live window. The zodiac size can differ from the one the run started with if the boxes change partway through.

I'm moving the whole family of routines, and the shared ZodiacSignRoutine type, to take a const RunContext&. DrawZodiacSign will read run.in(), run.dati and run.plot. These three routines only forward the context, but every sign has to change together because they share one function-pointer type. Callers of the placers probably need a look as well, so they pass a run rather than the session. Taking the context as const still allows writing RettaX0 and RettaY0 through run.dati, so that member must be usable from a const context. A test should check that a sign's height follows the run's zodiacSize even when the form's box changes after the run begins. It should also check that RettaX0 and RettaY0 still end up holding the last anchor.